WindowControl's member names still carry Hungarian-style prefixes such as m_rcPlugin, m_rcParentLast, m_ptParentLast and m_rcBeforeFullScreen. The rest of the class uses descriptive names like m_stillTicks and m_browserMoving, so the window-placement and full-screen code is harder to read than it should be. The wanted outcome is consistent, self-explaining member names across the class and its related files. Behaviour, the public pluginRect() accessor and the placement logic must all stay exactly the same.

Today followBrowser compares the parent window's top-left corner with m_ptParentLast. If the corner has not moved it returns early; if it has, it stores the new corner and re-places the window from m_rcPlugin. checkBrowserMove keeps the whole parent rectangle in m_rcParentLast, resets m_stillTicks when the left or top edge changes, and later copies m_rcPlugin into its target. The prefixes "rc" and "pt" describe only a type, not a role, and the two "last" fields are easy to mix up. I plan to rename them m_lastParentPosition (a point) and m_lastParentRect (a rectangle) so the difference is visible. m_rcPlugin becomes m_pluginRect, matching its accessor pluginRect(). m_rcBeforeFullScreen becomes m_rectBeforeFullScreen, and I'll update the comment in the header that names it.

This is a pure rename. Every use has to change together: the header declarations, placeWindow, detachForFullScreen, returnFromFullScreen, onQuitedFullScreen, cuttingPartWindow and setWndCover. While I'm at it, I'll rename the similar m_rcSaved in the full-screen helper to m_savedGeometry. I keep the public pluginRect() name as it is, so callers are untouched. Nothing changes in logic, so the existing tests should pass unchanged. The build is the real check: any reference I miss fails to compile rather than misbehaving. I'll still grep for leftover "m_rc" and "m_pt" names, including in comments.